Screen reader users on Linux hear the wrong thing on two of the form's drop-down lists. Qt announces the currently selected item, such as "MP4", as the list's name, so the user never learns what the list is for. Each list should be announced by its caption, with the selection read as its value, the same way as every other field. A second problem is that keyboard users cannot reach the toolbar buttons with Tab. Tab should cycle through every control: the file list and its buttons, the settings column, Convert, and the toolbar, then back to the list.

The test today checks two weaker things. It checks that each control's accessibleName property matches its caption, and that the name read through QAccessibleInterface is non-empty. A comment admits that on Linux a list box reads its current item as its name. The test would pass even if the bus-level name of ComboBox1 were "MP4" and not its caption. The audit in the tree-checking file accepts the same situation: a field counts as named if it has an accessibleName or a Label relation. That is the loophole a combo box slips through.

The fix lives outside this test. ChoiceControls will install a combo box accessible, wired up before the column is built, so that drop-down lists report their label as Name and their current item as Value. The audit can then require that the bus name equals widget->accessibleName() and report a mismatch with both strings. I prefer that to keeping the relation-based check, which only says a label exists somewhere, not that a screen reader will speak it.

Given that, the test tightens to EXPECT_EQ on QAccessible::Name against names[i] for every control, the two lists included. It also pins ComboBox1's Value to "MP4", so the selection is not lost when it stops being the name. The assertion that the property equals the caption stays as it is.

For the keyboard part, walking nextInFocusChain from Button2 only proves the settings column is ordered. It says nothing about what Tab really reaches, and it counts widgets whose focus policy excludes Tab. Toolbar buttons take no focus by default, so MainWindow::CreateToolBar will set Qt::TabFocus on them. The test should then press real Tab keys. It activates the form, focuses ListView1, and reads QApplication::focusWidget after each press. Some fields put focus on an inner editor with no object name, so I climb to the nearest named parent. I stop when the first name comes round again, with a bound of 40 steps so a broken cycle cannot hang the test.

The expected order is spelled out in full: ListView1, the four move buttons, the settings column through Button1, then ToolButton1, 2, 4, 5 and 6. If the cycle never returns to the list, the collected order will not match and the test fails. Setting the active window matters, because keyClick does nothing useful on an inactive window under some platforms.